The progress overlay can only show a spinning ring. After something finishes, such as saving or applying a profile, there is no way to tell the user it is done on the same overlay. It keeps spinning as if work were still going on. I want the overlay to be able to switch to a still check mark that confirms completion, and to go back to the spinner when asked.

Today ProgressOverlay's paintEvent always draws the faint full ring and then the white arc, rotated by angle_. showEvent always starts spinTimer_, and hideEvent presumably stops it. So the overlay has one look, and isSpinning simply reports whether the timer is active. I'm adding an indicator mode, kept in a member that defaults to the spinner so existing callers see no change. In paintEvent, when the mode is the success mark, I draw a white polyline check with round caps and joins inside the same 36×36 ring rect. Then I return early, so neither the ring nor the arc is painted.

The timer has to follow the mode. A check mark shouldn't tick at all, so setting it stops spinTimer_, and showEvent starts the timer only in spinner mode. Switching back to the spinner restarts the timer, but only if the widget is visible, so a hidden overlay doesn't run a timer. Each call ends with update() so the change shows right away. Tests should pin down a few things. Switching to the mark makes isSpinning false. Showing the overlay while in mark mode doesn't start spinning. Switching back while visible resumes it. The indicator() getter reports the current mode.